The reference-angle file reader for energy rules currently has no protection against hostile or odd input. A path that names a named pipe or a device can make it block or read without end. A single enormous line in an otherwise normal file can make it take in an unbounded amount of memory. Wanted: a name that is not a regular file is refused without being opened, and the reader returns failure with the list left unchanged. An over-long line is skipped and reported with its line number, and the reading of the lines around it goes on as usual.

Today readRefAngleFile opens the given name and reads it line by line, with no check on what the name points to. If it is a FIFO with no writer, the open simply blocks. On failure it already logs "Can't open ref file" with the name, returns false and leaves the caller's list alone, which unreadableRefFileKeepsTheList pins down. That is the behaviour I keep for a pipe. The extra refusal should come first and be logged as "Not a regular file, not read", and then the reader takes the same failure path, so both messages appear.

I don't want to patch this reader on its own. Error-point lists and the image readers have the same exposure, so the check belongs in a shared text-file helper in core/textfile.h. That helper holds the line bound maxTextLineBytes (1048576 bytes) and a line reader that refuses longer lines, logs "Line N longer than … bytes, not read" with the file name, and carries on. The reader should work in chunks instead of calling readLine on the whole file, so a huge line is never held whole. It also has to handle CR LF and a byte-order mark the way the old code probably did.

The tests need to pin down several things. A file with a header, an 8000 angle, a line of maxTextLineBytes+1 digits, and a 9000 angle must give exactly two angles, with the second at 9000, and the refusal must be logged as line 3. For the pipe, a FifoWatch helper creates the FIFO and detects whether anyone opened it. The test expects both debug messages and a false return, checks that the pipe was never opened, and checks that the list still holds {1}.